The nearly-parallel test for `segmentPairsThatMayCross` never includes a stretch whose heading is exactly 0. That is the boundary where headings wrap, so a wrap mistake there could go unnoticed. I want every case to include such a stretch, so correct handling of all lines near 0, not just the lowest, stays tested.

Right now each case builds a closed loop of seven waypoints rotated by the case's `heading`. The stretch from `w[4]` to `w[5]` ends at `at(along / 2, -50)`, so its direction depends on the rotation and the other waypoints. In world coordinates it is essentially never exactly 0. Headings at exactly zero are where wrapping happens, and it has to apply to every line sitting near 0, not just whichever one is lowest. So the test gives no protection there.

My plan is to place `w[5]` at `w[4]` plus 40 in x with the same z. That stretch then runs exactly along +x with zero z change, so its heading is exactly 0 in floats. Computing it through `at()` with cos and sin would not guarantee that. I prefer this to adding a new heading-0 row to `cases`. The row's heading drives the geometry of stretches 3 and 0 that the test checks, whereas a fixed zero-heading stretch puts the boundary next to every heading in the table.

`w[6]` still closes the loop at the origin, and the call still passes 6. The expectation still counts only the pair {3, 0} against `tested`. Any extra pairs the new stretch brings in do not affect that count, but a wrap error that drops nearby lines would.